Failure reporting in the conversion job is inconsistent. Some checks return a problem string where empty means fine, others return an errno through an out-parameter or return 0 on success. The job should get success, reasons and error codes back in one uniform form, so that callers cannot misread an empty string or a stray integer as success.

Today JobSetup carries converterProblem, a function returning a QString that is empty when the staged converter may run. ConversionJob::launch treats a non-empty string as the skip reason. TemporaryOutput::Reserve and starter_.startProcess fill an int error by reference, and finish takes a bare int number. Meanwhile the neighbouring helpers are becoming Done and Expected values: StagingLease::locked, CheckConverterTrusted, FileSystem::Open and CheckInputFile. So the setup hook should become converterUsable returning Done, and the skip detail should come from usable.failure().words. ListRun's lambda can then hand back the lock result or the trust check directly, with no extra string handling.

The numeric argument of finish also needs to say what kind of number it is. I'll make it an OutcomeNumber defaulting to {}, and build system errors with OutcomeNumber::SystemError from failure().code. Every other caller of finish that passes an int still needs a look. Tests should pin down three cases. An unusable converter gives Skipped with the "the converter was not run: " prefix and the reason. A failed reservation keeps the FolderWriteFailure mapping with the same errno. A failed start gives NotStarted carrying the start error.